On X11 desktops without a compositing manager, the island panel window draws a solid rectangle around the island shape. The panel content is now wrapped in an island surface, so the window should show only the island's outline and nothing around it. That outline should follow the island as it changes shape. With a compositor, the panel should stay translucent as before.

Right now IslandPanelWindow decides translucency once in its constructor, from X11Desktop::compositorRunning(). Without a compositor, WA_TranslucentBackground is off, but nothing shapes the window, so the whole rectangle stays visible around the island. rebuildContent only creates the content, sizes it to rect() and shows it. Now that the panel content is an IslandSurfaceView, the island's outline is known and can drive a window mask. I am moving the compositor check into X11CompositorProbe::isCompositing(), which the status item host also uses. I will keep the result in a member, m_compositing, because rebuildContent needs it every time the content is rebuilt, for example after a language change.

In rebuildContent I will qobject_cast the content to IslandSurfaceView and pass it the compositing flag. When there is no compositor, I will apply currentMask() right away and connect maskChanged to setMask so the window follows the morphing island. Each rebuild deletes the old surface, which should also drop its connection, so only the current surface drives the mask. Content that is not a surface gets no mask. Tests should cover both cases: with no compositor the mask matches the surface's mask and updates when maskChanged fires, and with a compositor no mask is set and the background is translucent.